Saving a document takes longer than it should. Every save forces the freshly written temporary table to disk a second time, even though the write step already leaves it on disk. That extra wait is paid on every save, including routine ones. Saves should stay just as durable through a crash, including the rename into place, without the redundant disk flush.

WriteDocumentFile writes the rows into a temporary ".db" beside the target with WriteRows (passing true). It then calls SyncPath on that temp file, renames it over the target, and calls SyncPath on the target's folder so the rename itself survives a crash. The engine's flush at the end of WriteRows is supposed to sync the table already. If so, the extra open, fsync and close of the temp file just repeats that work on every save. I still need to confirm that the flush really ends in an fsync before I rely on it. I will put a comment at the call so the assumption is visible.

After that, SyncPath is only ever called for a directory, so the bool parameter does nothing. I will replace it with a folder-only helper that always opens with O_DIRECTORY. The folder sync after the rename must stay, and so must the cleanup through RemoveFamily on failure. Durability is hard to check in a unit test, so I will add benchmarks that time reading and writing a document file on their own. That way the cost of the write path can be measured apart from the full save.